File names in the picture list can hold tabs, line breaks or right-to-left text. Today they are shown raw, so a row can break across lines or get its extension reordered. They should appear on one line, the same way the information line and folder line show names. The list must still hold, sort and return the real names, so that renaming and file operations keep working.

In the list, ListItem::data returns the stored text unchanged for Qt::DisplayRole. A name with a tab, carriage return, line feed or a right-to-left run is therefore painted as-is. operator< and Listbox::Cell read text(), which is the display role. If I transformed the text when storing it, Cell would hand the changed names to callers, and renames and file operations would use the wrong string. So I keep the stored value as it is. I convert only at display time by running ShownName over DisplayRole when the value is valid, and leave an invalid variant alone. Sorting and Cell must then read Qt::EditRole, not text(), so they see the real name. Otherwise sort order and callers would depend on the substituted marks.

Callers that show a Cell in their own widgets, such as the context menu line, now have to apply ShownName themselves. A test should load names with tabs, CR, LF, a U+202E override and Hebrew or Arabic names. It should check that the DisplayRole values are the marked and isolated forms, and that the row names and records are still the raw names.